On Linux, a service started through startService runs detached in the system root, and anything it prints is lost. Under systemd that output would land in the journal. Its output should be kept in a log in the root so that debug lines, such as the poll cycle's, can be read afterwards.

Today startService builds a DetachedLaunch with the image path as program and argv[0] and the system root as working folder, then calls startDetached. Nothing says where the child's output goes, so it probably goes nowhere useful. That matters more now because the poll cycle is gaining debug lines: cycle start and end, and a per-drive result. I want what the program prints to land in a file in the root, next to its other state. That plays the part the journal plays under systemd. So I open a log at a path derived from the image path and hand it to launch.output before starting.

The log handle is owned by the caller, and startDetached only borrows it through log.get(). I need to check that startDetached duplicates the descriptor into the child before the handle closes on return. I also need to check what happens when openLog fails and yields nothing. A null output should probably fall back to the current behaviour rather than fail the start. Left alone, the file grows without limit, so the service side trims it on each status report. Tests should pin that the child's stdout reaches the log file and that a failed open still starts the service.